The converter cannot read or write AVIF yet, though it handles PNG, BMP, JPG, GIF, WebP, TIFF and HEIC. Add AVIF support for both still pictures (.avif) and sequences (.avifs) as input, and AVIF as an output format. Like the other formats, AVIF must behave predictably on the public AVIF sample collections. Valid files must convert. Broken ones must fail with a clear message that says whether the file is empty, truncated or damaged, never crash or give a vague error. That keeps AVIF on the same footing as the rest and lets regressions be caught.

The conformance test describes each sample folder as a Suite: a folder, an extension, and rules that map path prefixes to an expected outcome. The outcome is either an error message or kConverts for files that must decode. Ordering clearly matters, since "generated/empty" sits ahead of "generated/". That means the first matching prefix probably wins, so any exceptions must come before their broader rule. The same rules have to cover two extensions in one folder, .avif pictures and .avifs sequences. So I define them once as kAvifRules and register two suites that share them, rather than copying the table.

The hard part is the rules themselves. The decoder, libavif 0.11, rejects some files that newer libavif reads: a meta box of size 0, and an audio track next to the pictures. Those files have to be listed as "damaged" along with the really corrupt ones. The comment should say this is a limit of that version, not a claim that the files are bad. Two files under corrupt/ do decode. no-alpha-ispe lacks the alpha item's ispe just as libavif's own alpha_noispe does, and that is read as valid. Both must be carved out as kConverts ahead of the corrupt/ prefix. Grid failures get their own message, "Invalid image grid". Empty and truncated files get distinct messages, as with WebP. Several oversized-box mp4parse files fall under "truncated".

Outside this test, AVIF needs a reader, a writer, sniffing of the ftyp brand (avif or avis, major or compatible), a writable extension, and its layouts. Grey is coded as monochrome and alpha as a second picture, with no palette. The round-trip test should also cover AVIF, checking only the layout. orientPixels moves to serve EXIF-style orientation generally, probably so AVIF's rotation and mirroring can reuse it.